After a firmware upgrade, the window that ran it shows its result until the next plug event and then closes itself. If the user unplugs or replugs the unit, the result disappears, even a failed DSP flash's warning not to unplug. That window should stay open until the user closes it.

Today `EndUpgradeHold` sets `m_upgradeFollowUp`, which spares the upgrade's window from `CloseFirmwareWnd`. In `HoldPlugEvent`, any plug event that arrives when no restart is awaited clears that flag. So the first manual unplug or plug after the re-read lets the closer shut the window. That is why a failed-flash warning can vanish at exactly the moment it matters. The fix is to stop clearing the flag in `HoldPlugEvent`, so that only the window's own close ends the follow-up. The restart handling stays as it is: a removal is swallowed and the awaited arrival clears `m_awaitRestart`. I don't want a timeout or a special case for failures only, because a successful result also deserves to be read.

In the header I rewrite the comments on `SetFirmwareWindowCloser` and `m_upgradeFollowUp` to match: the flag now lasts from the upgrade's end until its window closes. I should still check that closing the window really clears the flag, so that later idle windows get closed again. The test should unplug after the re-read, wait for the device to close, check that the same window is still there, then close it and replug.